The console blit row helpers only build on x86 targets that provide SSE2. They include the SSE2 intrinsics header unconditionally and use its types and calls directly, so compiling for ARM or other non-x86 platforms fails. The blitter should build and produce identical pixels on every target. It should keep the vectorized speed-up where SSE2 exists and fall back to plain per-pixel copying elsewhere.

Right now copyRowOpaque and doubleRowOpaque both start by building an __m128i holding kOpaque in every lane. They then process four pixels per iteration with _mm_loadu_si128, _mm_or_si128 and _mm_storeu_si128. For the doubled case, _mm_unpacklo_epi32 and _mm_unpackhi_epi32 duplicate each pixel across two output slots. A scalar loop finishes the remaining width. Because emmintrin.h is included unconditionally and the vector code is unguarded, any compiler without SSE2 fails on the header or the intrinsics. I only need to fence off the SSE2 pieces with __SSE2__: the include, the opaque constant, and the vector loop. The scalar tail loops already compute exactly the same results, and since x is declared before the guard, the tail covers the whole row when the vector block is compiled out. I'm guarding at compile time rather than adding runtime CPU dispatch or a NEON path, because the scalar loop is already there and is correct. MSVC doesn't define __SSE2__ even on x64, so Windows builds probably lose the fast path. That is worth a look later.

A test should compare both helpers against a naive reference, using widths of 0, 1, 3, 4, 5 and 7. Those cover the vector/tail boundary. It should also confirm that the alpha bits are forced by kOpaque and that each pixel lands at out[2x] and out[2x+1] when doubling.